Production orders are shared by several desktops on one database, but whether an order's raw materials have already left stock is decided by each window from its own view. If two desktops save the same new order, its materials come out of stock twice. If a desktop dies before the first save, the next save does not reliably take them. Deleting items, lines or whole orders, and manufacturing, can also move stock for an order whose materials never left. The database should be the single source of truth for whether an order's materials were taken.

Today the operations trust the caller about stock. `baixarMateriasDaOrdem` subtracts every material row of the order each time it runs, with no guard. `puxarComposicao` gets a `moverEstoque` flag, and `excluirItemDaOrdem` and `excluirLinhaDeMateria` get an `ordemArmazenada` flag, all from the window. `excluirOrdem` always puts every material row's quantity back into stock. `fabricarItem` manufactures any item that is not yet "FABRICADO". So the stock outcome depends on what one desktop believes, and that belief goes stale as soon as another desktop touches the same order.

The cause is that "this order's materials have left stock" is session state rather than stored state. I plan to store it as a column on TORDEM_PRODUCAO, `kMateriasBaixadas`, with "NAO" (`kMateriasPendentes`) meaning pending, and "SIM" written once the rows have been taken. A small reader, `baixadas`, returns false when the order row is gone, because a gone order has nothing left in stock. Any value other than "NAO" counts as taken. That includes null, because orders stored before the column existed had their materials taken on their first save. Treating null as pending would put their stock back a second time.

I could keep the boolean parameters and just have the window refresh its copy first, but that still leaves a gap between reading and acting. Instead every operation reads the mark inside its own transaction. The flags disappear from `puxarComposicao`, `excluirItemDaOrdem` and `excluirLinhaDeMateria`, and `materiasBaixadas` is exposed for the window's own display needs. The two operations that act on the whole order's stock use a locked read ("with lock"): the take in `baixarMateriasDaOrdem` and the return in `excluirOrdem`. The take checks the mark, returns early if it is already set, subtracts the rows, and then writes "SIM" with `marcarBaixadas`. Because the order row is held, two desktops saving together serialize, and the second one finds the mark set. This is what makes a retry of an interrupted first save work no matter which desktop runs it.

There are several edge cases. `excluirOrdem` returns stock only if the materials were taken, so deleting a pending order leaves raw stock alone. `fabricarItem` now refuses items of a pending order, since product stock should not enter while raw stock never left. `excluirLinhaDeMateria` needs the line's order, so I add `ordemDaLinha`. What `scalarInt` returns for a missing line needs a look, although `lerLinhaDeMateria` already returns early in that case. `excluirItemDaOrdem` reads the mark for the stored item's order.

Other code has to follow. The callers in the window must drop the boolean arguments. Creating a new order must write "NAO" into the column, and that path still needs checking. The database needs the column itself. The header comment of the interface should describe the new rules.

Tests should pin down several behaviours. Two saves of the same new order subtract stock once, and the mark ends up "SIM". A legacy order with a null mark is treated as already taken, so deleting it returns its stock. Deleting a pending order, or a line or item of one, moves no raw stock. Pulling a composition into a pending order moves no stock, but it does move stock once the order is marked. `fabricarItem` on a pending order returns false and writes no "ENTRADA". An order deleted by another desktop makes every one of these operations treat it as having nothing in stock.